The screen displayer reaches straight into Game. It uses the Game singleton to read the clock and to find the script controller that runs the splash function. Platform code should not depend on the whole game class or on script headers. It should ask the game layer for these few things through a narrow interface. The splash behaviour must stay as it is: the script runs, the buffers swap, and the minimum display time is honoured.

Right now ScreenDisplayer includes game/Game.h and script/ScriptController.h. Its destructor compares Game::getGameTime() with _startTime and sleeps off the rest of _minimumTime. start() fetches Game::getInstance(), null-checks it, gets the script controller and calls executeFunction<void>(function), then swaps buffers and stamps _startTime. That ties the platform layer to Game's full API and to the scripting layer. The window procedure and the message pump are being moved onto a gamePump facade, so the displayer should use the same seam. I will not use gameServices here: that facade exposes config, time, size and the animation controller, but it cannot run a script.

I switch the include to game/GamePump.h and drop the ScriptController include. Elapsed time now comes from gamePump::gameTime() on both sides. The script call becomes gamePump::runScript(function). That function must keep the old fallback: with no game instance or no script controller it does nothing and does not crash. Swapping buffers and stamping the start time stay in the same order. A test should cover two cases. The first is a splash started with no game present, which must not crash. The second is a destructor call before minimumTime has passed, which should still sleep for the remaining time.